After the last transaction in the portfolio history is deleted, the ledger's idea of the history's last row must still match the sheet. The next booking should go directly below the last row that still holds anything, with no gap and nothing overwritten, even when empty rows lie above the deleted one.

Today, after a row is erased from ledger.rows and the rows below it move up, CommitLedgerChange always takes lastRow from pair.history.usedRange(). That ties the ledger to whatever extent the sheet reports after a deletion, and I don't trust that extent to track deletions closely. Most of the time the answer is already known. If the deleted row lay above lastRow, everything below moves up one, so lastRow simply drops by one. If the deleted row was the last and a known transaction now sits on lastRow - 1, that row is the new last.

I check this while shifting the rows: I compare each row with the old lastRow - 1. When the deleted row was the last, nothing below it shifts, so the check is sound. Only when the row above is empty do I fall back to searching the sheet through usedRange, still clamped to headerRow. A test should put transactions on rows 6, 8 and 9 with row 7 never written. It then deletes 9 and then 8, checking each time that the known ledger reads as the sheet. Finally it books a new transaction and expects it on row 7 with row 8 empty.